The project-local include lists in this test file are in a jumbled order: gui, platform, app, core, support and Qt headers are interleaved. It is hard to read, and it is easy to add duplicates. The includes should be in one predictable order, matching the sorting applied across the other sources.

At the moment the file starts with gui/WindowCtrl.h and two platform headers, then app/App.h, core/KR_Updater.h and gui/MenuBar.h. After those comes support/Control.h, then a stray <QTabWidget> wedged among the support headers, then the remaining gui windows. No ordering rule holds. The fix is a plain alphabetical sort of the quoted block by path, so app, core, gui, platform and support each fall together. <QTabWidget> moves to the end of that first block rather than into the separate angle-bracket group. That keeps the touch minimal and matches how the other sorted files treat their first block. In the separate Qt group, <QAction> and <QClipboard> stay where they are.

A reorder like this can only break something if a header relies on an earlier include to compile. So the build is the real check. If it compiles and the test still runs, that pins it down, because behaviour doesn't change. No new test is needed.